The weather table behind the AMeDAS reader shares repeated texts through a lookup, and the reader around it is being made faster. Today the tests only check that a table keeps every text in a small case. Texts that merely look alike have no coverage: the same start with other lengths, lengths around seven and eight characters, full-width digits, accented letters, a letter whose low byte matches a digit, embedded NUL characters, and thousands of short numbers. Any of these could come back as a different text without a test failing. Each row must read back exactly as appended, also after the table grows and after it is cleared.

The existing `tableKeepsEveryText` test appends a few rows, clears the table and checks the first row again. It never puts pressure on the table's lookup for texts. A lookup that shares repeated texts is probably keyed on something cheaper than the whole string, such as a hash or short texts packed into a fixed-width key. Such a key could mix up texts that differ only in length, in a trailing NUL, or in the high byte of a character: U+0131 has the low byte of "1". Other texts could land in the same slot and come back under the wrong entry. The reader's other paths are getting in-line fast paths too, so I want the table's contract pinned down before anyone tunes it.

I am writing a data-driven test rather than adding more rows by hand to the existing one. Each row names the risk it covers. "same start, other lengths" repeats "1" among "1.", "1.0" and "10". "seven and eight characters" straddles a plausible packing limit. The wide-character row mixes "１.0", "é", "e" and "\u0131.0" with "1.0". The NUL row puts "1\0" next to "1", and "\0" next to "". The last row builds thousands of short numeric and decimal texts, then repeats the first 300 so that the table grows and reuses texts it has already stored. I build NUL texts through QStringView with explicit lengths, because a literal would stop at the NUL.

Each text goes into several columns, with the text minus its first character in the last column when it has more than one character. A row of longer texts then holds related but different texts. The test appends all rows and checks the size and every row with QCOMPARE. It then clears the table and does it all again, so a lookup left stale by `clear` also shows up. The test slot and its data slot need declaring in the class.